The ADIF filler carries its own case-insensitive name comparison, and the CLI position-text code now has a shared helper that does the same job. Two copies of one rule can drift apart, so the filler should use the shared helper. The same rework is a chance to tidy the "<EOR> inside a field's data" bookkeeping. It lives in three loose members, and they are easy to update out of step when the buffer shifts. Behaviour must stay exactly the same: the same tags are recognised, the same fields are located, and the same damage message is given.

At the top of the file there is an anonymous-namespace `Lower` and `SameName`. They compare two string_views of equal length while ignoring the case of ASCII letters. `FindMarker` uses them to match "<eor>" after memchr finds a '<'. `ReadTag` uses them for "eor" and "eoh". `ScanRecord` uses them for the slot names. The cli position-text header now declares `SameLetters`, documented as "the same text but for the case of ASCII letters; no copy is made". That is the contract `SameName` had. I'll include that header, add a `using cli::SameLetters` inside the anonymous namespace, and delete the local pair. That drops one copy of the rule and changes no call site beyond the rename. One thing still needs a look: does `SameLetters` also return false on a length mismatch? `FindMarker` depends on that, because `s.substr(at, marker.size())` can come back short near the end of the buffer, and a short slice must not count as a match.

The second point is `quotedEor_`. Right now it is an `optional<size_t>` holding the offset of the first <EOR> found in a field's data. Next to it sit `quotedEorDataEnd_` and `quotedEorName_`. Those two have meaning only while the optional is engaged, yet they outlive it. In `Feed`, when the buffer is compacted, each offset gets rebased by `begin_` separately. I'll put the three into one `QuotedEor` struct with `at`, `dataEnd` and `field`, and keep it in a single `std::optional`. Then setting it in `ScanRecord` becomes one assignment that holds `dataStart + eor`, `dataEnd` and a copy of `tag.name`. The `!quotedEor_` guard stays, so only the first quoted <EOR> in a record is kept. The name is copied into a std::string on purpose. A view into `buf_` would dangle once `Feed` compacts or grows the buffer, which is the same reason the old member was a string.

I also considered leaving the three members alone and only swapping the comparison. But the rebasing in `Feed` is exactly where the loose fields could fall out of step. With them grouped, the "is it set" check and all the fields it guards move together. In `Feed` the rebase now subtracts `begin_` from `quotedEor_->at` and `quotedEor_->dataEnd`. The field name needs no rebasing.

In `EmitRecord` the check keeps its meaning. If no damage has been recorded yet and a quoted <EOR> exists, `WholeRecordAt` looks at the buffer up to `eorEnd`. It starts five bytes past the quoted marker, which is the length of "<eor>", and stops at that field's data end. The message is built from the stored field name with the same wording as before. Wherever the record state is reset after emitting, the optional still has to be cleared. Probably that code resets `quotedEor_` with one statement, which now covers all three values. I'll confirm the old code didn't clear the other two members separately somewhere I'd miss.

In the header, the three members become the struct and the optional. The comment will say it is the first such <EOR>, judged when the record ends. The other cli changes in this batch, such as `IsHemisphere` and the wasm range-rule output, don't touch this file.

Tests should pin down the case handling: "<EOR>", "<eor>" and "<EoR>" are all accepted, as are "<EOH>" and mixed-case slot names like "GRIDSQUARE". A marker cut off at the end of the buffer must not match. For the quoted case, a field whose stated length swallows "<EOR>" plus a full record should produce the "holds an <EOR> and a whole record" message naming that field. That should hold even when `Feed` receives the input in chunks, so compaction happens between finding the marker and emitting the record. A field whose data contains "<eor>" without a whole record after it must stay undamaged.